Vardel starts each command program and then forgets about it. It never learns when the program ends or whether it succeeded. When a start fails, no reason is given. The Mixer IP dialog can only accept or refuse a Save, with no word on why it was refused. Vardel should follow its programs to their end and exit code, report why a launch failed, and show the user why an entry was refused.

Right now the Qt environment's LaunchDetached passes program, args and the current folder to services_ and returns only a bool. Nothing comes back about the process afterwards, so batch logic cannot wait for a fade to finish or see its exit code. I'm replacing it with Launch, which returns a launch number (0 on failure, with the reason written into a failure string). I'm also adding TakeEndedLaunches, which hands back the ended launches with their exit codes and never blocks, so the window's event loop keeps running. I chose a poll rather than a blocking wait or a callback because it keeps the interface simple and fits a fake clock in tests. Probably the services_ layer needs a matching Launch and TakeEndedLaunches that track child processes.

RunIpDialog's on_save changes from returning bool to returning a string. An empty string closes the dialog, and any other text stays up as the reason; the Qt wrapper converts it with Text. Tests should pin down several things. Numbers must be nonzero and unique, and a failure must return 0 with its reason. Ended launches must be reported once, with the right code, and a program ended by a signal must give 128 + n. A refused Save must keep the dialog open and show its message.